The background-job tests wait a fixed 50 ms after the thread pool drains and then hope every job watcher has reported. On a slow or loaded machine that guess can fall short, so a later check or teardown runs while a result is still in flight and the test flakes. Replace the sleep with a wait for the real condition. Make a prepared "Don't Save" or "Cancel" answer for a message box end with the scope that sets it, so an unused answer cannot leak into a later step. Apply the shared helper namespace's new name everywhere the tests use it.

Today `drainJobs` in the background-job fixture calls `QThreadPool::globalInstance()->waitForDone()` and then `QTest::qWait(50)`. The pool wait only means the worker functions have returned. Each watcher still has to get its finished signal through the event loop, report into its tab, and then delete itself. The 50 ms sleep bets that this happens in time. The helper exists because a cancelled job leaves no busy state to poll, so `waitUntilIdle` cannot be used there. A fixed delay is the weakest part of the fixture. When the machine is slow, the check that follows (empty structure, no notices, one tab left) can run before the watcher has acted.

The condition I really want is "no watcher is left". The new comment will say a watcher deletes itself once it has reported, cancelled or not. So I can poll `window->findChildren<QFutureWatcherBase*>()` until it comes back empty, using `QTest::qWaitFor` with the existing `kJobWaitMs` limit of 20000 ms. `qWaitFor` keeps processing events while it waits, so the deferred deletes and queued signals still run. I use the base class `QFutureWatcherBase` so the search matches watchers whatever their result type, and I need the `<QFutureWatcher>` include for it. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`: `drainJobs` returns void, and an assert inside it would only leave the helper, not the test. A timeout should still show up as a failure.

There are some edge cases. If no job was started, the search is empty at once and the wait costs nothing. All of this depends on the watchers being children of the window, directly or further down, since `findChildren` searches recursively. It also depends on the cancelled path calling `deleteLater` just like the normal path. I still need to check the code that creates the watchers to confirm both points. If either is wrong, this wait times out and the test fails instead of passing by luck, and that is the outcome I prefer. I will also expand the comment above `drainJobs` so it states the self-deletion rule the wait now relies on.

The message-box answer has a related weakness. `answerNextMessageBox` probably registers a one-shot answer for whatever dialog appears next. If `closeTab` does not open a dialog, for example because the tab turns out not to need one, that answer probably stays pending and gets used by some later box in the same or a following test. I want a scoped object that holds the answer for exactly as long as its variable lives and clears it in its destructor. In `ClosingABusyTabDropsItsCleanup` this becomes a named local `dontSave`. In the tab manager's `ClosingAModifiedTabAsksFirst` it becomes `cancel` followed by `dontSave`, and these two overlap within the test body. I need to make sure the later object takes over from the earlier one, so that the second `closeTab` gets "Don't Save" and not "Cancel".

The helper namespace also gets a new name, and every use has to follow. In this file that covers the fixture base, `visibleNotices`, `noticeTitles`, `drawnAtomLabels` and `expectedAtomLabels`. The native file flow, tab manager and session restore tests use the same helpers and change the same way. The header and its build target probably need the matching rename, which I still have to look at.

For testing, the existing tests are the checks. `UnreadableTextChangesNothing` and `ClosingABusyTabDropsItsCleanup` in particular must pass without depending on timing. A closed busy tab must leave one session and no stray notices. A modified tab must survive "Cancel" and lose its journal after "Don't Save".